When a figure whose text is set to wrap into its text areas gets resized, the text stays wrapped for the old size. Narrowing such a box leaves long lines that overflow or clip until something else forces a reflow. A resize should wrap the text again for the new rectangle, and undo should bring back both the old rectangle and the exact old wrapping. Otherwise undo leaves the text wrapped for a size the figure no longer has.

Right now `ResizeFigWithUndo` moves the figure to the new rectangle through `MoveFigToRect` and then calls `UpdateAllStaples(1)`. Its comment says connectors are re-laid to the new outline and pinned labels keep their place. The text is never touched. For a figure with `kFigFlagReflowText`, the wrapping computed by the text services for the old size stays as it is.

My plan is to run the reflow after the move, but on a copy of the figure. If I reflowed `fig` directly, `m_strText` would already hold the new wrapping before anything logs it, and undo could not restore the old text. Instead I let `GetFigTextServices().reflowText` wrap a copy. Then I push the result through `SetFigTextArea(fig, -1, ...)`, which should log a text change into the caller's undo step. That setter probably reports false when the text is unchanged. So I only fail the resize if it returns false while the text actually differs. I also need to guard against `reflowText` being unset, and I should check that the connector invalidation still happens after the text change.

The test builds a wide text figure with a symbol that has one text area and sets the reflow flag. It reflows the text once so the starting state is wrapped for its own size, resets the undo log, and resizes to a narrow 400×600 rectangle inside one undo step. It checks that the text changed and now contains `\softline`. After undo, it checks that the text equals the wide wrapping exactly and that the scene snapshot matches the one taken before the resize.